When the program brings up the login screen by itself, for example on a take-over by another console or a lost link, keys the teacher is still typing can press a button on the new page. A notice on screen can also end up hidden behind the login screen. The login screen should take no key until the teacher chooses a button, with Tab leading to the page's buttons. Notices must stay on top, still readable.

Today, when a page of the login screen is switched to by the program, Qt carries the focus over. A focus on the old page lands on the new page's first button. If the room was showing, hiding it moves its focus to the next button. A teacher who is still typing a name or pressing space or Enter then presses that button without seeing it, maybe starting a take-over. Showing and raising the login screen also covers the help dialog's notice.

I plan two pieces. raiseOverRoom shows and raises the screen, then raises mw->helpDialogForm again if it is visible. showPageByProgram sets the page, calls raiseOverRoom, and then puts the focus on the LoginSplashForm itself with Qt::OtherFocusReason. The form takes no key, and Tab goes on to the page's first button. If the window has not been shown yet, that focus still applies once it is activated. I think this is simpler than clearing the focus, which would leave Tab with nowhere to go. The page changes the program makes in other files probably need to go through this. Tests should check that no button is focused after each such switch, and that typed space or Enter changes nothing. They should also check that a notice stays drawn on top and hands no focus to the page when it closes.